When a server's status query goes unanswered, the record keeps the previous answer's fields and players and only its ping changes. A newer answer that omits a field also leaves the old value showing. Records should show only what the latest query said. The refresh-all run, whose steps run on other threads, should also mark a record as being refreshed for its whole course, so it cannot overlap a single refresh.

Today queryStatus, on an Unreachable result, only sets the ping text to "Ping: --- ms". The old status fields and players stay on the record, so the list shows a dead server as populated. statusAnswered writes whatever the new answer carries on top of the old values, so anything the answer leaves out keeps its stale value. I'll clear the status fields at the start of statusAnswered. A new statusUnanswered will clear them, empty the players, set commError to Unreachable and show no ping. It sets commError itself rather than trusting the earlier call to have done so, so it also holds if the refresh-all run calls it directly.

The refresh guard lives inline in runAsOnlyRefresh as an exchange on refreshUnderWay. A run whose steps are spread over threads can't wrap them in one closure. So I'll split the exchange out into beginRefresh, which returns false and marks nothing when a refresh is already under way, and endRefresh. runAsOnlyRefresh will then use both. The refresh-all code still needs a look, to call these around its whole course and to skip busy records. Tests should check three things. An answer missing a field empties it. An unanswered query empties the players and sets commError 2. A second beginRefresh fails until endRefresh is called.